During analysis, each decoded picture (about 12 MB at 4K) stays held until its frame's entire measurement is finished, including the slow work on stills such as the horizon and face detection. The decoder may only run a bounded number of frames ahead, so one slow frame holds its slot and stalls decoding even after its picture has already been scaled and is no longer needed. The decoded picture should be released, and the decoder allowed to continue, as soon as scaling is done. Memory stays bounded as before, and results must not change.

Right now, after acquiring a slot from m_slots, each frame goes to the pool in a lambda that calls measure and then releases the gate only once measure returns. measure takes the PendingFrame by const reference, and the lambda's capture keeps it alive for the whole task. So the semaphore counts "frames being measured", not "decoded pictures waiting to be scaled", even though the constructor comment sizes the slot count by the picture budget. A still's horizon and face work can take a long time, and during that time its slot and its 12 MB picture are both tied up for nothing: everything after the scaling step works on the shared FrameBuffer.

My fix is to give measure ownership of the frame and the gate. The lambda becomes mutable and moves the frame into measure, which now takes a PendingFrame by value and a QSemaphore reference. Just after the scaling try/catch, I reset the frame to an empty PendingFrame and release the gate. Doing the release inside measure, and not splitting the task in two, keeps the single future per frame that the ordered gathering relies on. Because the frame is cleared, the later uses of frame.time (in the promise value and in t) have to read r.time. That is probably filled from the frame earlier in measure, but I need to check that before relying on it.

The edge cases concern the release path. An exception derived from std::exception while scaling is caught and ignored, so execution still reaches the release. But if any early return sits between the start of measure and that point, the slot would never be released and the decoder would eventually block. I need to check the part of measure before the scaling for such returns. The release has to happen exactly once, and before previous->get(), so that a frame waiting on its predecessor never holds a slot. The promise is still fulfilled on every path, as before.

Tests should show that results on long clips are identical whatever the thread count, that frame times still match, and that analysis finishes without deadlock on clips where frames fail to scale.